Every time a regular-expression engine is created for a search, its pattern is compiled again, JIT included. Compiling costs about as much as matching a whole result page, and every page is searched with the same two patterns. Compiled patterns should be reused across engines and threads for the life of the process, while each engine keeps its own results. A pattern with different options must still behave as a separate pattern.

Right now RegExpEngine::Compile builds a fresh pcre2 compile context, compiles the pattern and JIT-compiles it into a pcre2_code that the engine owns through a unique_ptr. That work is thrown away when the engine goes. PCRE2 allows a compiled pattern to be matched from many threads at once as long as each match has its own match data and match context. So I'll keep the compiled code in a process-wide cache keyed by the pattern text plus the option bits, held through shared_ptr<const ...>. Match data and the match context stay per engine. A failed compile is stored as null and not retried. The cache has a mutex and is cleared once it reaches 32 entries, which is plenty for a program that uses two patterns. Engines already holding a shared_ptr are not affected by a clear. Two threads may compile the same key at once, and that is harmless. The singleton is leaked on purpose so threads that outlive main never touch a destroyed cache.

The test should run several threads that each build engines in a loop over pages of different sizes. It checks that each thread's match counts stay its own: 1, 2, 3 and 4. It also checks that "A" with and without case-insensitivity are cached as two patterns, giving zero and one matches against "a".